Private data members are named inconsistently across the code. The HPGL reader capitalises them with a trailing underscore (Plot_, Line_, Pen_), so they look almost the same as its accessors (Plot(), LineCount()). The line-set, tracer and line-snapshot classes use bare PascalCase names (Slots, Count, Starts), which look like public fields. A reader cannot tell member state from methods or public data at a glance. I want one convention for private data members in these classes. Behaviour must not change, and no public name may change.

The reader class keeps all its parse state in members like Plot_, Ignored_, Params_, Pos_, PenDown_, Relative_, LabelEnd_, P1_, P2_, ScaleParams_, X_, Y_, Line_, PenSpeed_ and Speed_. The capital first letter is the same style the public methods use. Plot_ sits right beside Plot(), and Relative_ appears in Move next to a local named relative. Elsewhere, TLineSet has private members Left, Top, Usable, Slots and Count, and TLineSnapshot has Blocks and Starts. Those names look exactly like public struct fields such as TStart's Block and Offset, or TTracer's public const View, Clip and Region. The style differs from class to class, and that is the whole problem.

I'll settle on lowerCamel with a trailing underscore for private data members, such as plot_, penDown_, slots_ and starts_. I'll leave PascalCase for types, methods and genuinely public fields. I'm not using an m_ prefix or simply dropping the underscore. Dropping it would make pen_ and relative_ collide with parameters and locals like pen and relative. The trailing underscore already exists in the reader, so lowering the first letter is the smallest step that makes members visibly different everywhere. Public names stay as they are: Reserve, ReserveFor, LineCount, Plot, TakePlot, Ignored and Position, the TIgnoredCommands fields (Escapes, Unreadable, Skipped, Malformed), TAxis's fields, and TTracer's public View, Clip and Region. In TTracer only the private lines_ and sink_ change.

Every use in the matching source files has to follow: ReadLine's line counter, the ignored counters in ReadCommands and Execute, labelEnd_ in ReadCommand, params_ in ReadParameters and Move, and TLineSet's probing and Grow. The compiler will flag any use I miss, because the old names stop existing. I need to watch for new shadowing, where a renamed member now matches a local or parameter. The lines I touch show none so far, but the rest of the source still needs a look. No new test is needed, since this is meant to be a pure rename. The existing reader, tracer and snapshot tests should pass unchanged, which confirms that parsing, line counts, ignored-command tallies and dedup behaviour are exactly as before.